In a networked game, a guest's table draws the deck backs by where they sit on that screen. So each person sees a different colour for the same player's cards. Each player's deck, and their face-down cards, should show that player's own back on every screen. The host's back is always the red one, wherever it lies on the table.

Today the pictures file gives deckPicture for the human's red back and playerDeckPicture(index) for the three computer backs. CardTable::createDecks binds those to the four table places by local position. On a guest's screen the local "human" is the guest, so the guest gets the red back even though red belongs to the host. I want a single lookup keyed by the player index as the host numbers it. It maps kLeftPlayer, kMiddlePlayer and kRightPlayer to player decks 0, 1 and 2, and anything else falls back to the red deckPicture. That needs table.h for those constants. The table can then turn each local place into a host player with hostPlayer(viewer_, local) and ask for that player's back.

Keeping the mapping here, next to the back pictures, is better than switching inside CardTable. The same back is also wanted for hidden cards through CardImage::setBackArtwork. The default branch covers kHuman, and it also covers any out-of-range value. A test should check that on a guest view, each seat's deck shows the host-numbered back, and that the host stays red.